The catalogue check does not catch several kinds of damage that users or broken disks leave in the sample catalogue files. A section whose group no longer matches its code passes. So does a fan whose efficiency curve drops below 0 at the flows the selections ask for. A coil listed at some sizes but missing at another size whose sections hold it is accepted, and so is a table longer than its readers walk. The readers then misbehave later, with no clear cause. The check should flag each of these and name the table, row and field where the damage lies.

Today the bounds list in CatalogueTableBounds describes each table by its columns, unique key, references, element rules and the fan pressure curve. The "Секции" entry says only that designation, size and code elements appear at their size. Nothing ties a section's group to its code. The "Fans" entry is positional and names only the pressure curve, so the efficiency curve is never part of the declared bounds. The efficiency check lives inside FanTableRead, which builds two coefficient arrays with a local RowCoefficients. The "Teploobm" entry knows its reference into "SectionAD" but has no rule saying a coil model is listed at every size the sections offer it. Nothing states how many rows a reader walks either, so a grown table is never judged too long.

The header gains three fields on TableBounds: efficiencyCurve, fixedByKind (a ColumnFixedByKind) and listedAtSizes (a ListedAtOfferedSizes). It also gains FanEfficiencyHolds, which tests a "Fans" row's efficiency up to 1.2 times its largest flow plus 16 m3/h. In this file I fill those in. "Секции" gets fixedByKind with group as the column and code as the kind. "Fans" gets efficiencyCurve set to fan_column::kEfficiencyCurve. "Teploobm" gets listedAtSizes, pairing its model and size with the designation and size of "Секции". I rewrite the Fans and Teploobm entries with designated initializers. Positional entries with this many trailing defaults are easy to misalign, and the new fields come after every existing one. The one-line comments above the entries change to state the new rules.

For row counts I add RowLimit(TableBounds). It returns 0 for tables not read (rowsRead false) and for "ZIZ", which is read at its first row alone. The series files VOV.db, VIR.db, COQ.db and QJDY.db get kMostSeriesRecords. "Секции", "Teploobm", "frq" and "Dir" get kMostBits16Rows, and everything else gets kMostBits8Rows. I considered putting a limit field on every entry, but the limit follows from which reader and counter walk the table. A rule by file and table keeps the list short. The caveat is that these names must match how the readers count, which still needs checking against the readers themselves. The function compares std::string copies of file and table, so I include <string>. I also include CatalogueScan.h, probably for the row-limit constants.

In the reading code, FanTableRead drops RowCoefficients. It reads the pressure curve through RowPolynomial and calls FanEfficiencyHolds, so the catalogue check and the reader test efficiency the same way. Edge cases worth care: a model listed at no size is not damage. The readers take it as unlisted, which the header comment says. A deleted section row should be reported as a missing designation, with no row named, rather than as a wrong size.

The tests should copy a sample file, apply SQL, and expect Damaged with the exact table, row and field. Cases include a heater moved to another size, a deleted row, fans grown past their limit with fresh model names, silencers grown past their limit, and an efficiency below 0. Untouched sample files must stay whole.